The record set class has grown into one large type that handles too much at once. It owns the field list, the filter and sort selection, the page cache, find, and CSV export. Its nested types (the find request, the shown-as description, the page size) make every caller depend on the whole class. The grid's meanings layer and the grid commands reach into all of it. The wanted outcome is a record set split into focused pieces, with callers working against the smaller parts. Nothing visible to users should change: finding, copying, exporting and showing names instead of codes behave as they do now.

Today GridMeanings talks to db::RecordSet directly for everything. In attach() it walks rs->fieldCount() and rs->fieldName(field) to find columns whose code kind is a position or a team, then calls rs->setFieldCodes with a lookup lambda. That lambda holds a weak_ptr to the shared LeagueMeanings and returns std::nullopt once it expires. readPlayerPage uses db::RecordSet::PageSize to decide which page of player ids to read. addShownCodes and shownAs are typed on db::RecordSet::FindRequest and db::RecordSet::ShownAs.

The record set is being broken apart. Field metadata moves behind rs->fields(): count(), name(), indexOf(), isReadOnly(), setCodes(). Filter and sort move behind selection(). Paging moves into a PageCache that owns PageSize and forgetAll(). Find becomes db::findRow with a free db::FindRequest. Export becomes db::exportCsv with a free db::ShownAs. This file has to follow, and the changes are mechanical. The field loop switches to fields().count() and fields().name(). Code registration goes through fields().setCodes with the same noun and the same weak-pointer lambda. The page arithmetic uses db::PageCache::PageSize. The two Find/Export helpers take the free types. The header gains includes for the new export and row-search headers.

Other callers change the same way. GridCommands calls db::findRow and db::exportCsv and reads the sort keys from selection(). RecordSetModel reads the field index, name, count and read-only state from fields(). I keep the behaviour of this file identical. Player columns are still skipped when registering name lookups, and the page bounds still clamp the end of the last page to rs->count(). The lambda still tolerates the meanings object going away. I am not adding forwarding shims on RecordSet for the old names. A clean break lets the compiler find every caller still using them, and that is more reliable than keeping two ways to say the same thing. The one thing to check is that PageCache::PageSize keeps the same value RecordSet::PageSize had. Otherwise readPlayerPage's page grouping would drift from the cache's real pages. That is harmless for correctness but wasteful.

Tests should pin down that a filter can still name a team or position and match the right code. They should also cover that Find over a shown-name column finds by name, and that an export with shownAs writes names rather than codes. A player column spanning a page boundary, including a short last page, should resolve names for every row.